Capture through VDDS-media only passes the patient number to the imaging program. The rest of the patient block is left empty, so no name, insurance, practice number or imaging program is filled in. Callers also have no way to choose a different insurance than the current one, name the practice owner, or pick which imaging program to start. They also cannot simply open the VDDS-media archive for a patient, and they cannot see what the last capture returned. This should work like the other imaging hand-offs do.

Today MMNeuaufnahme takes only a CZPat. It sets m_vdds->m_PATID to the patient number, calls TakePicture, and turns each entry of m_results into a CBVSData. It files those with Neuaufnahme2DB. It also removes the integration-file entries whose MMOID the archive recognises (ParseReferenz), doing this through a hidden CMoxArchiv. MMOIVector just returns m_bvs by reference. The patient block stays mostly empty because nothing fills it. I want a separate MMSetzeDaten that does the filling, and MMNeuaufnahme will call it first. MMShowAll can then reuse the same filling before it opens the archive view. The imaging helpers already have FillPatientBlock and ReadPatientKeys. I plan to factor out InsuranceKeys so a passed CZVDesc can replace the patient's current insurance. ApplyTransferKeys then writes those keys into the block, and it leaves unknown keys, PVS and BVS alone. PRXNR comes from the owner, which probably needs its padded m_PraxisId trimmed. BVS comes from the program argument. That argument is a program key or a line name of section "BVS", and when it is empty the archive program is used.

The new parameters get defaults so existing callers keep compiling. MMOIVector now returns by value with a vddsMedia flag, so it can convert the last VDDS results on demand. Without VDDS-media support everything returns false. I am moving the capture code out of the document-fetch file. A test should drive the simulated imaging program with several answers. An error level should give no entries. An unparseable id should still become an entry but leave the integration file as it is. A valid "archive id/document/page" id should become an entry and disappear from the integration file. The test should also check the patient block fields that are sent, including the private insurance and PRXNR.